When a rescan fails, its partial scan is taken back by deleting every row of that scan. If the project file has a damaged page where the new rows meet an earlier scan's, that removal fails every time. Each new rescan then adds another partial scan beside the one left behind, and the user is never told why. Taking a scan back should touch only the rows the run added. Where removal is impossible, the user should get a clear explanation, no further rescan should begin beside the leftover, and the project should stay as it was.

At present RemoveScan takes only the project and the site ID and deletes every row of that scan. A false return is only logged, and the caller takes it to mean that the next open or rescan removes the part. That holds for a full or busy disk. It does not hold when a damaged page stops the delete: the leftover stays for good, and a later rescan would add a second unfinished scan beside it. A delete by site ID can also read pages of earlier scans. So I am changing RemoveScan to take the ScanRows snapshot recorded as the run began (ScanRows::Before). The deletion can then be bounded by key, through ScanExtent::Added, to the rows added since that snapshot, and it reads no earlier page except where the old and new rows meet. An optional NotRemoved out-parameter returns the error number and the words describing it. That lets the run's Kept() text tell a damaged file, which is kNotADatabase and stays, apart from a refused write, which the next writable open removes.

The header include for scanstate.h is needed for those types. RescanProject's comment has to say that a leftover that cannot be removed stops the rescan from beginning, with a message. TakeBack must pass rows_ and &notRemoved_. The default nullptr for why lets other callers leave it out, but their call sites still have to change, because before is not optional. Tests should check three things: a failed rescan deletes only rows whose keys are above the snapshot, a table whose highest key did not move is left alone, and a damaged-page failure yields kNotADatabase and blocks the next rescan.